While the pool's helper threads linger idle, they spin on the core and never give it up. Other threads the system wants to run there, such as the editor or whatever is waiting for the engine's answer, are held off for a full time slice. Idle helpers should step aside for them at once.

In helper_loop, when there is no work, a helper records idle_since and then runs up to 64 _mm_pause iterations. Only on the last iteration does it check whether SteadyClock::now() - idle_since exceeds kLinger, and if not it loops back and spins again. The thread never yields during the whole linger window. The scheduler sees a busy thread, so anything else placed on that core waits until the helper's slice expires. That delay shows up directly as latency for the editor or for whoever is waiting on the engine.

I keep the spin-then-check shape, but I check the linger deadline before each burst of 64 pauses and call std::this_thread::yield() after each burst, which needs <thread>. Blocking on a condition variable would give the core up for longer, but it would add wakeup cost when new work arrives, and that cost is what lingering is meant to avoid. Yielding roughly every microsecond keeps pickup fast while giving up the core when someone else needs it. The leaving path after kLinger stays as it is, along with its last look for a region published just before. A test should check that a helper still exits after kLinger and still picks up a region that is published during the linger window.